Top-level tables always measure their column fractions against a fixed text width of 6.5 inches. When a document sets other paper size, margins or landscape orientation, table columns come out the wrong proportion of the page. Tables should scale to the document's actual text width instead.

Right now `write_table` computes `scale` as the table's own total width when the table is nested. Otherwise it takes the larger of that total and the constant `text_width_twips`, which is 9360 twips. The fractions and percents of each column are then taken against that scale. Because the constant ignores the page, a document with narrow margins or a landscape section still gets its tables sized against a portrait letter page. That width is wrong for such documents.

The page geometry words are already being collected elsewhere, and the section handling now resets them at each section's end. So I'd rather ask that code for the current text width than keep a second copy of the default here. I'll drop the constant and call `page_text_width(cv)`, keeping the `max` so a table wider than the text still scales to itself. Nested tables stay relative to their cell. `page_text_width` probably needs to fall back to the old 6.5-inch width when the document sets nothing, and I should check that it does. A test should pin down column percents for a table in a landscape or narrow-margin document, plus the default case matching today's output.